Saving and loading the highscore and options files each repeat the same steps: resolve the save path, write atomically, print an error on failure, then open, read and close. Any future change to how game files are saved or loaded has to be made twice, and the copies can drift apart. The shared behaviour should live in one place.

Today THighscore::Save and SaveOptions each build the path with SavedFilePath, call SaveFileAtomically, and print "Morvelle: could not save" with the path on failure. THighscore::Load and LoadOptions each open SavedFileToRead's result with OpenFileRead, return early when the stream is null, read, and then Close. I want two helpers in the saved-files module that take the data path and a callback: one for saving and one for loading. With them, both save functions and LoadOptions shrink to a single line, and their direct includes of cstdio and the stream factory go away. Helpers that take a callback fit better than a class hierarchy here, because the write and read functions are already free functions or static members that match std::function.

The one edge case is that the highscore load must Fill the table when no file exists. The load helper stays silent about a missing file. THighscore therefore sets a flag inside its lambda and calls Fill when the flag was never set. It now clears LastHighscore afterwards in both cases. One ordering changes: that clearing now happens after Close instead of before. This is probably harmless, but I should check it. Callers now include the stream exception header in place of the factory header; whether they still need it needs a look. Tests should pin down three things: a missing file leaves options untouched and fills the default highscores; a saved file round-trips; and a failed save keeps the old file and prints a single line.